The test suite is slowly accumulating overlapping checks and unused includes, which makes it slower and harder to read. Trim this receive test so it checks only what its name promises: no new receive starts when there is nothing new. Keep coverage otherwise intact.

The test currently does two things. First it triggers CheckForNewMessagesNow and confirms no ReceiveStart is emitted. Then it goes further: it changes the account's "Server" to localhost, calls UpdateAccount, checks again for that account, waits up to 10000 ms on complete and expects arrived to reach 4, since the old messages now come under the new name. That second half is a separate behaviour, detaching ids when the server changes. It also adds a whole extra receive cycle to a test that is about skipping one. Alongside it, the neighbouring storage and database tests are being merged and shortened in the same spirit.

I will end the test after the zero-count check on start. I will also drop the QFile include, which is probably unused in this file once that part goes, though a build will confirm it. The server-change case should stay pinned somewhere. It is probably covered where account ids are tied to server and user, but that still needs a look before I rely on it.